The strip below the file list holds only a quiet "reading kinds" sign. Nothing there counts the rows listed or the folder rows open, or shows what is selected and how large it is. When a dropped folder is refused for having too many items, the only notice is a popover in one language that does not say how to list the folder anyway. The band should become a status area that follows the rows and the selection, gives that refusal in the user's language, and still shows the kinds sign while kinds are read.

Right now the window keeps a bare QLabel, m_kindsSign. It is an ElidedLabel placed at {10, 381, 400, 18} and anchored only left and bottom. The kind-follow code toggles it with setVisible(left > 0). To carry counts, selection and messages, the band needs a real widget of its own. Piling more labels and more logic into the window does not scale, so I'm making a StatusStrip that owns the kinds sign and takes setReadingKinds, showMessage and clearMessage. It stretches left to right so longer text fits. The header now keeps m_statusStrip and a statusStrip() accessor. kindsSign() stays as a declaration so callers and tests that look up the sign still work, and it probably forwards to the strip. startStatus and updateStatus wire the strip to the rows and selection.

The refusal message has to be cleared in emptyWindow. Otherwise a stale "not listed" text outlives the list. The message strings go into a LocalizedStatus group, with singular and plural forms and a join.

While I'm here, the Kind column can crowd out Name. I'm adding a star share of a third, with kNameMinimumWidth as Name's floor, so that Name keeps a third of the list. Kinds wider than the room left get shortened in the middle so both type and version stay visible. The static Window1::StringsWidth was only a pass-through to PageComposer, so tests call PageComposer directly and the wrapper goes. Tests should pin down the count wording for one versus many, the selection text with size, the message being set on refusal and cleared on emptying, and the kinds sign following kindsLeftChanged.